The float parsing in exact_float calls floating-point std::from_chars. Some C++ libraries lack it, notably libc++ before 17 and Apple's, so the code fails to build there. It should build and still produce correctly rounded floats, with out-of-range values handled as they are today.

Right now exact_float writes the kept digits and an exponent into a local text buffer with std::to_chars. It then hands that text to std::from_chars for a float. When the result is result_out_of_range, it returns e <= 0, treating underflow to zero as acceptable and overflow as not. On libraries without floating-point from_chars, that call does not compile. My plan is to keep the from_chars path under __cpp_lib_to_chars and add a fallback in the other branch that NUL-terminates the buffer at t and calls std::strtof. The C libraries that matter (glibc, musl, the BSDs, macOS) round strtof correctly. The text has digits and an 'e' but no decimal point, so the locale cannot change how it parses.

One edge case is range. Overflow gives infinity, and I detect that with std::isinf, which needs <cmath>. Underflow gives zero or a subnormal and is accepted, which matches the existing e <= 0 behaviour. I should check that <cstdlib> is already included for strtof, and that the buffer has room for the terminator at t. A test should cover ordinary, huge and tiny exponents with and without the macro.